eSCL scan jobs currently get each page as a decoded QImage, then re-encode it to JPEG. Every served page is decoded and held in full once more. That costs time and memory on large scans. The service should build its JPEG straight from the scanned page's BMP bytes.

Today EsclService listens to ImagePipeline::pageHandled, filters on Purpose::Escl, and hands the QImage to encodeJpeg. That function already feeds jpegFrom through a RowSource. The pipeline is getting a pageForEscl signal that carries the raw BMP bytes. So the converter needs an entry point that takes those bytes. There is already bmp24Rows, which exposes the rows of a 24-bit BMP as they lie in the file. RowSource::of can wrap those rows just as it wraps QImage rows. Scanned pages are 24-bit, so the common path never builds a QImage.

Any BMP that bmp24Rows turns down, meaning another depth or a layout it does not take, still has to work. For those I fall back to decodeBmp, pass its error through unchanged, and then call encodeJpeg on the decoded image. The header needs a declaration and a short comment. In EsclService, the handler and encoded() switch to QByteArray, and the purpose check goes away. The integration test should decode what it receives through decodeBmp. A test should pin down that a 24-bit BMP and a non-24-bit BMP both give valid JPEGs, and that bytes that are not a BMP fail.